Writing a data block to an SDF output file that no longer exists (for example, deleted after its header was written) silently creates a new file holding only that block, with no header. That file is broken. The write should fail with a file error and leave nothing behind.

Right now WriteSdfBlock opens OutputFileName through BinaryFile in Overwrite mode. That mode creates the file when it is missing, and the block then lands at the offset after HeaderBytes(Header). The result is a file with no header in front of the data. WriteSdfHeader is what creates the file, so by the time a block is written, a missing file means something went wrong and should raise FileError. I could check that the file exists before opening it, but that duplicates what the open already does and leaves a gap between the check and the open. Read mode would refuse a missing file, but it cannot write. So BinaryFile needs a mode that opens an existing file for reading and writing without creating or truncating it, and fails otherwise. Its implementation still needs that behaviour wired in.

While I am in here, I am moving the IsStorableHeader check after the blockBytes == 0 early return. When there is nothing to write, the call is a no-op and probably should not fail on header storability. Every real write is still checked before the size bound and the open. The test should write block 0 to a never-created file in a temp directory, expect FileError, and assert that the directory is still empty. The existing bad-directory case must keep throwing.